The line-expression evaluator does not cope with very deeply nested input, such as a long run of opening parentheses, "!" or "~" before a number. This can probably exhaust the stack or flood the output. Such input should give exactly one syntax error and a result of 0, while reasonable nesting still evaluates normally.

As I read it, lineexpr is a recursive-descent evaluator. Each "(", "!" or "~" probably sends it one level deeper into the unary or primary parser. With a hundred thousand of them in a row, that depth is bounded only by the input. It may run out of stack. If it survives, every level that fails could print its own message as it unwinds. Neither result is acceptable from a command file. I want a nesting limit in the parser. When the input goes past it, the parser reports one "syntax error" and unwinds quietly to 0. Rewriting the unary chain as a loop would handle "!" and "~", but parentheses still need recursion, so a single depth count is the simpler fix.

The limit has to sit well above ordinary use. Two hundred nested parentheses around 7 must still give 7 with no output. The count must also start from zero on every call, including after an earlier failure. The test should loop over all three nesting characters with cmdfile set. For each one it should check that the result is 0 and that cmdtext is exactly one "#error: syntax error" line. It should then check the moderate case for a clean 7 and empty output.